Two CSV exports, the per-number location detail and the group summary, each carry their own private copy of the rule for quoting a field. One works on GBK bytes and the other on Qt strings, so a later fix to one can quietly miss the other and the two files would start quoting differently. I want a single quoting rule that both exports use. Output should stay byte-for-byte what it is today: a field is wrapped in quotes, with inner quotes doubled, only when it holds a comma or a double quote.

The location detail writer has a file-local AppendField. It appends a GBK-encoded field to a QByteArray and quotes it only when the bytes contain ',' or '"'. Checking raw bytes is sound because a GBK trail byte is never either character. The group summary writer has its own CsvField, which does the same test and doubling on a QString. It builds the whole table as text and GBK-encodes it once at the end.

I'll move the byte-level version into a shared header and have both writers call AppendCsvField. The byte version fits the location writer's hot loop, which appends straight into a buffer. A QString version would force that loop to encode after quoting. So the group summary changes to match. It encodes each name cell with Gbk::encode, appends it, quoted only when it holds a comma or a double quote, then adds the comma. The count cell goes in via toLatin1, and the percentage via QByteArray::number with 'f' and 2 decimals, followed by "%\r\n". The header line is still joined and encoded as-is, without quoting, as before. The final Gbk::encode of the whole text goes away because the bytes are already built. The QSaveFile write and commit stay the same.

Edge cases: an empty field, and names containing a comma, a quote or both. The count cell must stay plain ASCII for toLatin1 to be right, which it probably is since it holds a number. Tests should compare both exports against expected GBK bytes for names with commas and quotes, including Chinese text next to them. They should also check that the percentage still has two decimals and that the row ends in CRLF.